Setting an existing known identity of an identification definition to a value that no identity value has is refused with -801, but the refusal may not leave the entry untouched: its options can still change. A failed add or set should leave the known identities, with their schemes and options, exactly as they were, so callers can trust a refused edit.

`tq::ident_defn_known_set` returns -801 for a value no identity has. With index -1 it adds nothing, and the current test checks that. With index 0 the test passes the same `kIdentCaseInsensitive` options that the entry already holds, so it checks only that `value` stays 1. A partial write of the options would pass unnoticed. I suspect the set path stores the scheme or flags on the existing entry before it resolves the value name. I still need to read that path to be sure. The clean fix is to resolve and check everything first, then write all the fields of the entry together. Copying the old entry and restoring it after a failure is the other option, but it is easier to get wrong when more fields are added later.

The test should pass options 0 with "NOBODY" against entry 0 and check that `flags` is still `kIdentCaseInsensitive` and `value` is still 1. On the exports side, a failed add and two failed info_set calls with options 2 and 0 should return `TQ_ERR_NAME`. Afterwards the count, scheme, options and value that are read back should be the same as before.